The helper that lets a root-run test drop to an ordinary user's rights, so a read-only folder really refuses writes, lives privately inside this print-job test. Other tests need the same behaviour, so it should be shared rather than copied into each one.

Right now the test file defines AsOrdinaryUser in its anonymous namespace. When the effective uid is 0, it calls seteuid(65534) and records whether that worked. Its destructor restores root with seteuid(0) and calls qFatal if that fails. This exists because root can write anywhere, so a read-only-folder case would pass for the wrong reason. Any other test that wants the same check would have to copy this struct, and the copies would drift apart, for example in the uid they drop to or in how they fail when root's rights cannot be restored.

I'll move the struct into a shared support header under tests/support, in the ft::testing_support namespace, keeping the same behaviour. This file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are. The build probably needs the support directory on the test include path, which is worth checking. The header needs the unistd and Qt includes for geteuid, seteuid and qFatal. The read-only-folder test should still fail to write when run as root.